The screen check reports a false fault when a bar is folded. The bar's show button moves with the bar but is shown and hidden on its own, so it is supposed to stay visible while the bar is closed. The check still flags it as "shows under the closed" bar. Children that are only held by a closed holder should still be flagged. Children linked to show on their own should not.

In ObjectRuleFaults, every drawable object walks up its parent chain. It reports a "closed" fault at the first ancestor that is invisible, or that is inactive and ShowsItself. The walk never asks how each child is linked to its holder. A show button that the bar carries with LINK_MOVE but without LINK_DEACTIVATE_ALWAYS is meant to stay up when the bar deactivates, and it is still reported. I plan to add a helper that looks up the ChildLink joining a holder to a given child. It returns true when the link has LINK_MOVE and lacks LINK_DEACTIVATE_ALWAYS.

In the upward walk I keep track of the object below the current parent. Once any link on the path is of that own-showing kind, closed ancestors above it stop counting. Those ancestors decide where the object goes, not whether it shows. I don't want to just skip that one step, because the button would then be flagged again against the bar's own parent. A child with no matching link in Children() counts as merely held, so it is still reported. The test should keep the existing fault and add a folded bar whose show button is linked LINK_MOVE | LINK_REDRAW. After the redraw, the fault count must stay at one.